The grid table controller has no way to report which record the view lays out first. Code that works with scrolling or visible-record placement cannot learn where the view starts. Callers need a read-only way to query the top record index.

Today TcxCustomGridTableController holds the focused item, the drag-highlighted record, the editing controller and a swallow-next-char flag. Nothing records or exposes the index of the first record the view lays out. MakeRecordVisible is a virtual no-op in this class, so subclasses or the view code have nothing in the base controller to consult for the top position. I want a plain integer member that starts at zero and a const getter next to the drag-highlight accessors. An int index is better than a pointer to TcxCustomGridRecord here. ForgetRecords shows that a refresh frees records, and a stored pointer would dangle afterwards, while an index stays meaningful.

Zero is the natural start because an empty or fresh view begins at its first record. ForgetRecords leaves the index alone, which is deliberate, since it is not a pointer. The index is still not clamped when the record count shrinks, so whatever sets it probably has to handle that. I still need to check where the index gets written, probably scrolling or MakeRecordVisible in subclasses, since nothing in the base class assigns it yet. A test should pin that a new controller reports 0 and that the value survives ForgetRecords.